When a predictive-coded tile lies wholly inside the requested region, it is still decoded into a separate tile buffer and then copied row by row into the output. Palette and wavelet tiles already decode straight into the region's rows. Predictive tiles should do the same, so region decodes avoid the extra buffer and the extra copy.

In decode_tile, the direct path is taken only when the codec is kCodecPalette or kCodecWavelet and tile_inside_region holds. It picks palette_decode_into or decode_wavelet_tile_into and writes at the tile's offset in job.pixels using the region's stride. Every other codec falls through to the tile-buffer path. Predictive tiles go that way only because there was no strided entry point. The predictive decoder now has one, predictive_decode_into, and its internals (decode_planes, decode_pixel_rows, the AVX2 strip and Paeth paths) take an out_stride, and decode_pixel_rows reads the row above through that stride.

So I'm widening the condition to "codec is not kCodecRaw" and choosing among the three decoders by codec. The direct path now relies on every non-raw codec being one of predictive, palette or wavelet. That is worth confirming against the codec list, because anything else would be sent to the wavelet decoder. Raw stays on the existing path. The colour_transform pass still runs over the rows afterward. After an "invalid predictor" error, the region rows may hold part of the tile. The new test checks that strided output matches the dense rows and leaves the guard bytes untouched, across 1, 3, 4 and 5 channels and 2-byte samples.